The navigation-panel test in the DecoratorSession suite checks the structure of the items the panel builds. This means harmless internal reshaping of that data breaks the test. The test should check only what a user sees and does: which group buttons appear on which page, and that clicking one jumps to that page.

Right now the callback in NavigationPanelListsGroupsAndJumpsToAPage checks the panel's item tree directly. It requires exactly three items, with the first having id "PARAM_SETTINGS" and description "Settings". It also asserts that the first item has three sub_items, that it is shown, that sub_items[1] has as_buttons set, and that items[2] is not shown. Then it finds the "Summary" control and clicks it. The sub_items count, the as_buttons flag and the shown flags describe how the panel is put together, not what it does. Any change to that structure breaks the test even when nothing visible changes.

I'll drop those four structural assertions. I'll keep the item count guard and the id and description checks, since those are the panel's contract. The click on "Summary" stays. Which buttons appear on which page is better checked from the outside, so I'll add assertions further down in the test that look for the expected group buttons on each page, probably by their text through find_by_text. The comment will point to those checks.